zt738-replay keeps only what the program's console still holds when playback ends, and that is just its last lines. On a long script, everything earlier is lost, so nobody can check the requests a program made from start to finish. Text drawn during a run also comes out in whatever font the machine happens to pick, so pictures are not reproducible. I want `--log FILE` to keep every console line of the run, in order, and `--font FILE` to choose the font that text is drawn with. A font file that cannot be read should fail the tool, not the program.

Today the tool takes `--png`, `--console`, `--timeout`, `--keep` and `--answer`. A hand-written loop parses them, comparing each argument by name and splitting on "=". The console file gets the console's final contents, and for a long run that is only a tail. The picture is read back from what the program drew. In the hooks' own test it is still a P6 picture of the client area, which I am moving to a PNG taken from the headless driver's last frame. Nothing lets a user see the full sequence of console lines, and nothing controls which font text uses.

For the log, the tool should pass a path to the program through the same environment channel it already uses for the picture and console paths. The program then appends each console line as it is printed, so the log is independent of how many lines the console keeps. Without `--log`, the program should write no log at all. For the font, the tool passes one font file, and the program draws all text with it. The tool checks beforehand that it can read the file, exits with status 125, and says "cannot read the font". That way a typo is the tool's failure, reported once, rather than a strange picture.

Two more options on the hand-written loop would add more name comparisons to an already growing chain. I would rather parse with getopt_long, one table of long options, and keep the error messages by reporting the option as the user wrote it, without any value after "=". The seconds parser stays but is no longer private, so it can probably be reused for other checks. Script copying and the setup of the program's environment move out of main into their own unit, since the font and log paths join them there. The usage text gains both options.

Edge cases. The log must end with the same "EOF encountered in script file ZT738.SCR" line the console ends with. The console's tail must match the end of the log exactly, with nothing reordered or duplicated at the boundary. With `--timeout 0` there is no limit, which a 10,000-event run needs. A missing font must be refused even when no picture is requested.

The first test drives the squares program with 10,000 clicks, cycling through 1,200 places, and a "c" key after each one to switch colour. It expects, in order, each square's description: colour, bounding box and "filled", then the "square N at (x, y)" line. It also checks the log's last line, that the console file is under a hundredth of the log's size, and that the log ends with exactly the console file. The second test draws "hello" with DejaVuSans and then DejaVuSansMono. It expects identical console text with no log, a non-empty PNG, and two pictures that differ. A third run with a font file that does not exist must give status 125 and the message.